A symbol whose type index is past the end of the type table is only refused when it sits inside a module that gets ended. Symbols read before any module, after the last module, or in a module left open load without complaint. They should be refused with error 301 like the rest, so later type lookups never index beyond the table.

Today the per-module check, CheckModuleTypes, calls CheckTypeReferences from ModuleFirstType, and only a module end runs it. After the object is read, LoadDebugInfoImage resolves struct tags and runs CheckTypeReferences over the whole type table. Neither of these looks at the TypeIndex of symbols that no module end covered. So ExtSymbols given before any ModuleBegin, after the last ModuleEnd, or in a module never closed keep an index such as 0xFFFF or 900, well beyond TypeLast. I am not adding more checks at each point where symbols are read. Instead I want one pass over the finished scope tree, after the global type check and before BuildSymbolTree. It walks ScopeRoot through siblings and children and raises 301 for any symbol whose TypeIndex is above TypeLast.

This also re-checks symbols that a module end already checked. That costs little and means no case can slip through. The new function needs a declaration beside CheckTypeReferences. The malformed-file tests should cover all three placements: before any module, after the last module, and in a module left open. Separately, TypeName's structure case should not index TypeTable with an unchecked tag after a failed load, so it needs a bounds guard too.